Rendering an input file whose sample rate lies outside the range a host would actually use (8000 to 192000 Hz) should not quietly run the module at that odd rate. If no --rate is given, the command-line renderer should refuse with one clear line telling the user to pick a rate with --rate. It should leave any existing output untouched, and the usage text should state the allowed range.

Today render() reads the input and takes sampleRate from options.sampleRate.value_or(fileRate). A 4000 Hz file with no --rate therefore drives the module at 4000 Hz, a rate no real host would give it, so the result means little. I check right after readInput: if no rate was given and fileRate is below CommandLineOptions::minSampleRate or above maxSampleRate, I throw a HostError. The message names the file and its rate and ends with "choose one with --rate". I don't clamp or auto-resample to a guessed rate, because picking a rate silently is the kind of surprise this avoids. When --rate is present, the existing resampling path already handles any input rate, so the check only applies without it. The --rate help line gains the 8000 to 192000 range.

The test adds a mono 4000 Hz slow.wav to the bad-input table. It expects the "choose one with --rate" line and an out.wav that still holds its earlier text. Boundary rates are equal to the limits and stay accepted, since the comparisons are strict.